Opening a chat and listing a project's chats get slower as the database grows. Reading a chat's messages in order scans the messages table and sorts the result. Counting messages per chat makes SQLite build a temporary index on every call. Existing database files need the fix too, not only fresh ones. The next start should leave an older file able to read a chat's messages in order, and to count them per chat, without full scans, sorts or automatic indexes. Tables and query results must not change.

Today init_db creates the messages and chats tables and runs the ALTER upgrades for older files, such as adding trashed_at to chats. Nothing indexes messages.chat_id or chats.project_id. Because of that, the message listing, which filters on chat_id and orders by created_at and then id, has to scan and sort with a temp B-tree. The per-project chat listing left-joins messages to count them, so SQLite builds an AUTOMATIC index on each call. The ON DELETE CASCADE from chats to messages also has no index to use.

I'll add two CREATE INDEX IF NOT EXISTS statements next to the other schema strings. One covers messages on (chat_id, created_at, id), so the ordered read is a covering-index lookup with no sort, and the same index serves the join and the cascade. The other is a plain index on chats(project_id). Because both are IF NOT EXISTS, I can run them on every start after the column upgrades, using the same Table loop with a prefixed failure message. An old file gains them without a version flag, and a fresh file gains them the same way. Putting them into kCreateMessagesTable would only reach new databases, which is why they live separately. They change no table and no query answer.

The test belongs in the upgrade-from-before-the-trash case, since that exercises an old file. A small helper runs EXPLAIN QUERY PLAN with a bound parameter and joins the detail column. The message query's plan must say USING COVERING INDEX and contain no B-TREE. The chats-with-count query's plan must contain neither AUTOMATIC nor SCAN.